Two startup tests that check how the program handles files it cannot write each carry their own copy of the same block. When the suite runs as root, where read-only files get written anyway, that block runs the current case again as an unprivileged user. The copies differ only in the test name they pass, and one is already formatted differently from the other. Any further test that needs this will add a third copy. The re-run should live in one place, so every such test behaves the same and a fix to it is made once.

Today refusesADatabaseItCannotMake and saysWhatCannotBeWritten both check runningAsRoot(). If it is true, each one builds a QProcess. It takes the command from unprivilegedCommand on the test binary's own path and appends "name:tag", using the function name and QTest::currentDataTag(). It merges the output channels and starts the first element with the rest as arguments. It then waits up to 120000 ms and requires a normal exit with code 0, putting the child's output in the failure message. Only the hard-coded function name changes between the two.

I'll move this into one static function near the top of the file that takes the test function's name as a const char* and builds the same "function:tag" argument from it and the current data tag. The timeout, merged channels, exit check and failure messages stay exactly as they are. The callers keep their early return after the call. Because a failed QVERIFY2 inside a helper only returns from the helper, the caller's return still stops that case from going on as root. QTest records the failure either way.

I considered having the helper read the current test function name from QTest so callers pass nothing. But an explicit name is clearer to read at each call site, and it is exactly the name the child needs in order to select the case. The child may end up running as root again and recurse, which depends on unprivilegedCommand and still needs a look. No new test is needed: the two existing cases, run both as root and as a normal user, should pass just as before. That pins down that the child gets the same "function:tag" selector it got before.